The input-value dialog tests have grown repetitive and now duplicate each other. The real-number reading test spells out one near-identical assertion per sample text. A shared fixture exists only to set limits on one dialog. The expression-mode test checks the over-limit and unreadable-text messages with a hand-written fake evaluator, while the arithmetic-expression tests now check the same messages with the real evaluator. I want each behaviour covered once, in a compact form where a failure names the input that caused it, and with no fixture that hides what a test depends on.

The ReadRealText test asserts seven text/value pairs as seven separate EXPECT_DOUBLE_EQ lines. When one fails, the report gives a line number and the asserted expression, which spells out the text. The InputValueTest fixture builds a ScriptedMessages and an InputValue with minimum -10 and maximum 100. Two tests use it. The first installs a fake evaluator that answers 55 for "sp+5", 450 for "sp*9" and nothing otherwise, then checks for messages 3435 and 3437 and for a successful close. The second checks that cancelClick flips closeQuery from false to true.

The arithmetic-expression tests now exercise the dialog in expression mode against the real evaluator. There, "50*9" is refused with 3435 against a maximum of 100, and "sqrt(4)" is refused with 3437. That makes the limit and unreadable branches of the fake-evaluator test redundant. The fake evaluator still has a job, though: it is the only place that shows the dialog hands the text to its evaluator exactly as typed and uses the answer. So I keep just that path. The evaluator records what it saw and answers 55 only for "sp+5". I also assert that no message was shown, which the old test never checked.

I fold the cancel check into the same plain TEST. It uses a second InputValue that shares the messages object, and then the fixture can go. I could have kept the fixture and trimmed it. But every test that used it needs only a maximum, and a local dialog makes that dependency visible. The fixture set a minimum of -10. I drop it, so the test now relies on the default minimum admitting 55. I should confirm what that default is before relying on it.

For ReadRealText I loop over a braced list of pairs and stream the text into the failure message, matching the style the arithmetic test already uses. The first element is written as std::pair{...} so the list's element type deduces to pair<const char*, double>, and the rest convert to it. The infinity case for "1e400" stays as its own assertion because it cannot be written as an equality. The refusal loop is unchanged. I should check whether <utility> is included directly or only comes in transitively.

Other test files get the same treatment: the controller-naming cases become a table, the setpoint tests merge into one file-based test, and the section checks compare whole key=value lists. The tests here should still pin down every sample value, that the evaluator receives the text unchanged and its answer becomes the value, that a good answer closes with no message, and that Cancel always allows closing.